Games in a match cannot run side by side. Playing a game, building a random opening, replaying a move list and checking a recorded game all work on one shared board, and the search reports its node count and overflow tally through shared state. Any two of these at once would corrupt each other. Match play should be safe to run on several threads at once. Each game should keep its own position and its own counts. For a given seed, results, openings and the checks on recorded games must come out exactly as they do today.

Today every routine in this file works on the shared `cells` array. `playgame`, `randomopening`, `replay`, `pairopening` and `checkgame` each call `initboard(cells)` and then apply moves to it. `legalturn`, `findmoves`, `gameover` and `hasfilledgoal` read it without being told which board to use. A move comes from the global `choosemove(side, setting, gen, from, to)`, after `usesettings` has pushed the player's settings into shared state. The node count is read from the global `nodes`, and the overflow tally is collected by an `overflowcounter` set up for the whole game. So a game is really "the program's current state". Two games on two threads would write over one another's board, settings and counters.

The rules side now takes the board as an argument (`findmoves(board, …)`, `gameover(board)`, `hasfilledgoal(board, …)`). The scoring tables are built once at compile time, so they no longer hang on a mutable `vweight`. The search moves into a `searcher` object. Its `choosemove(board, side, settings, gen)` returns a `searchresult` that carries the move, the node count, the overflows and a `stopped` flag. That lets me drop the `overflows.h` and `driver.h` includes here and thread a local `char board[boardsize]` through every routine. I could have put a lock around the globals instead, but that would run games one at a time and defeat the purpose.

`playgame` and `playmatchgame` each get an overload that takes a `searcher &`. A worker thread can then keep one searcher and reuse it across its games. The old signatures stay and simply build a searcher of their own, so `makeopenings` and any other existing caller keeps working. Per move, I add `chosen.overflows` to `game.overflows` instead of taking a tally at the end, and count `chosen.nodes` into the stats. When `chosen.stopped` is set, the loop breaks before anything is recorded, so the game holds only the moves actually chosen. Such a game will probably fail `checkgame`'s move-limit test, which seems right for a game that was cut short, but the callers that stop a search need a look. A pass is still what it was: a result with `from < 0` makes `found` false, and `{}` is pushed.

`randomopening` and `replay` now take the caller's board. `makeopenings` needs the final position to check `gameover(board)` and to dedupe on the board string, and before it read those from `cells` after the call. The random player that used setting 0 becomes `playersettings{.heuristic = 0}`. In `pairopening`, the two extra moves added to a suite opening get a local board and their own searcher, and a side with no move still records `{-1, -1}`.

Every other caller of `randomopening`, `replay`, `choosemove`, `nodes`, `usesettings` and the old `findmoves`/`gameover` signatures also needs updating, and the header for this file must declare the new parameters and overloads. Anything still reading `cells` after a replay, expecting the final position there, has to be found and moved over to the board it passes in.

A test should play the same match setup once serially and once with games spread over several threads, and expect identical records, winners, node totals and overflow counts. With a fixed seed, `randomopening` and `makeopenings` should give the same move lists as before. `checkgame` should still accept genuine games and reject an illegal turn, a move after the game has ended, and a false winner.